The editor holds only one document at a time. Opening a file, whether from the menu, the file list or a jump to a line, replaces whatever is being edited. If that work is unsaved, the user must first answer a save question. Users want several documents open side by side in tabs above the text area. They want to open a file in a new tab, start a new tab and close one from the File menu. Tabs should come back at the next start, with a note when some files have gone missing. The window title, size line and preview should follow the tab being shown, and quitting should ask about unsaved work in every tab.

Today the main window is built around a single DocumentController. Its caption comes from setCaption. The information bar caption is assembled in InfoBarCaptioneer from the plugin count and the profile name. openAt and the quit paths check m_state.SavedTF and call ConfirmNoSave before replacing or discarding the one document. Adding tabs means that one editor and one controller must stand in for whichever document is current. The controller already gains a swapIdentity that exchanges path, name, saved flag, line end, stamp and encoding with a stored identity. So the natural choice is a separate tabs object that swaps identities in and out of the single Text widget. Creating a widget and controller per tab would touch every service that holds Text or m_doc.

In this file I create the tabs object right after the other UI helpers and before buildToolbar and the menus, because buildMenus adds its three actions to the File menu between separators. setCaption has to refresh the current tab's label. I guard it with a null check, since setCaption may run before m_tabs exists. The tabs object emits documentShown after a switch. The window then recaptions from the controller's displayName, refreshes the size line and the open URL, and rebuilds the preview if the preview tab is the one up. The outside-change check must be queued, so the question about another program's edit comes after the switch finishes and concerns the document now shown, not the one being left. The information bar also gets a trailing note, so start-up can report session files that were not found.

Tests should pin down that switching tabs updates the title and the preview, and that an outside change is asked about only for the shown document. They should also cover quit asking about any unsaved tab and the missing-files note after restoring a session.